The configuration entry point for the logo path, like the other API entry points that take text, scans the caller's string to its end with no bound. A caller that passes a text without a terminator makes the library read past the caller's buffer. Each text should be read no further than the buffer that keeps it. Overlong logo paths should still be rejected.

Today mfDefConfigParam ignores any parameter other than kLogoPathParameter. It succeeds on a null or empty text. Otherwise it calls std::strlen on the text, fails with kCodeOutOfRange when the length reaches sizeof lib.logoPath, and copies with snprintf. The strlen has no limit, so an unterminated text is walked until a zero byte turns up somewhere. The other entry points are moving to a shared FieldText helper that reads at most a given width and probably maps null to an empty string. I'll use that here instead of a hand-rolled strnlen, so all the entry points read caller text the same way.

The width matters. If I read sizeof lib.logoPath bytes rather than one less, a path that fills the buffer comes back at full size and still hits the out-of-range check. Reading one less would silently cut it short. So the limit is the buffer size, and the >= comparison stays. Null and empty still succeed, and other parameters are still ignored.

Tests should cover these cases:
- a null text and an empty text succeed;
- a path of sizeof minus one characters is kept whole;
- a buffer of exactly sizeof unterminated bytes fails with kCodeOutOfRange and no read goes past it.